Mail with a picture attached does not always show the attachment under its real file name. Names with Chinese or other non-ASCII characters, very long names, names containing quotes or backslashes, and names containing a line break can arrive changed, be cut up, or even add header lines to the mail. The reader should see exactly the file name we sent, and the attachment's content type should still follow its extension. The recipient check should also refuse addresses with bytes above ASCII, because they cannot be written into the envelope or headers as they are.

Right now `PwAgentRec::Send` builds the mail with libcurl's own MIME API. It turns `BuildMailHeaders` output into a `curl_slist` for `CURLOPT_HTTPHEADER`, makes a one-entry recipient list, and adds a base64 text part. For the picture it calls `curl_mime_filedata`, takes the type from `AttachmentType`, and checks `access(R_OK)`. `Configure` then sets `MAIL_FROM`, `MAIL_RCPT`, the header list and `MIMEPOST` along with the connection options. It always returns true, and `Send` ignores the result anyway.

The problem is the attachment's file name. `curl_mime_filedata` takes the name from the path's last component, and libcurl decides how that name is written in the part's Content-Disposition. It does nothing to encode non-ASCII text in a way a reader decodes back. I can't rely on it to fold a long name, and a name containing CR/LF or quotes may not come through as given. We already have careful header encoding in the headers module, so the fix is to stop handing part headers to libcurl and build the message ourselves.

I'll move all message building into a `MailMessage` that attaches itself to the easy handle. `Attach` takes a `MailContent` with the header fields, the body, the path and a display name from `MailMessage::FileName(file)`, and reports failure through an error string that `Send` passes to `Fail`. The readability check and the "out of memory" paths that used to live in `Send` probably move inside it too. I need to confirm that `Attach` still reports an unreadable attachment before any connection is made. With that, `Configure` keeps only connection matters (URL, security, sockets, credentials, error buffer) and can return void. The slist and mime deleters, `AttachmentType`, and the header include go from this file. I'm not patching the name before handing it to `curl_mime_filename`, because libcurl would still control the quoting and line structure. Owning the bytes is the only way to be sure no header line sneaks in.

Lifetime matters. The transfer reads from the message during `Perform`, so `message` must outlive that call. It also must not outlive the easy handle in a way that leaves libcurl pointing at freed data. Declaring it after `easy` means it is destroyed first, once the transfer is over. I'll say so in a short comment so nobody reorders the declarations. The header side also needs the phrase form of encoded words for the file name, so `EncodeHeaderPhrase` becomes a public wrapper, and `BuildMailHeaders` uses it for the sender name.

`IsSingleMailAddress` currently rejects only 0x7F among high bytes, so a UTF-8 domain passes. It then goes raw into the RCPT command and the To header. Changing the check to reject everything from 0x7F up closes that off. Non-ASCII addresses would need SMTPUTF8 or IDNA, which we don't do.

The tests should pin four file names against the test SMTP peer: a Chinese name with a space, a name long enough to fold over several encoded words, a name with a quote and a backslash, and a name with an embedded CRLF and a fake Content-Type line. For each one, the reader should see exactly two parts, the second part's filename should equal the name we gave, and its type should follow the final extension, so the CRLF case still comes out as image/png. The existing address test gains a UTF-8 domain and a trailing 0x7F byte as rejects. The existing send test should keep passing unchanged, including its filename, jpeg flag and size for the plain picture.